The source doesn't follow one layout, and it shows in review. Some short functions sit on a single line while others use full braces. Very long expressions run past the usual line width. Namespace bodies are indented in some files and not in others. Brace initializers, include order and unary `!` spacing also vary. I want the whole tree to follow one consistent layout, with no change in behaviour, so formatting stops showing up as noise in real changes.

This file is the Windows shim layer. It keeps a thread_local lastError behind GetLastError and SetLastError, has a timeGetTime that measures from a static steady_clock start, and has an OutputDebugStringW gated on the VEL_DEBUG environment variable. Its layout is inconsistent. GetLastError and SetLastError are one-liners. The timeGetTime return line overflows. The negation is written `! enabled` with a space.

The fix is purely mechanical: one style applied across the tree, not hand edits file by file. The same pass has to touch other files too. It puts anonymous-namespace contents at column zero, writes braced initializers as `{}` with no inner spaces, sorts includes in case-sensitive ASCII order, and wraps long table rows. I expand the one-liners into full function bodies, break the long duration_cast chain before `.count()`, and drop the space after `!`. None of this changes semantics. The thread_local storage, the static start time, the environment check and the null check all stay the same. Include reordering is the one place where order might matter, so those files probably need a build to confirm. Beyond that, the existing tests running unchanged is the check. A formatter check in CI could keep the style from drifting again.